The pattern window has several small glitches. A second MAKE after a negative leaves white columns at the right edge where the pattern does not reach. The frozen read-out's section lines can lie over an empty area, or be missing when the normal picture comes back. When returning to normal size, the strip below the X graph shows old curves. Alt+F is claimed by both the File and Function menus. A click in the print-size track jumps by more than one step. Each should behave predictably, so the pictures and graphs the user sees and prints are faithful.

The plain MAKE copy in copyIntoPicture draws the pattern into the picture's canvas from the top-left corner using Source composition, and leaves every pixel the pattern does not cover untouched. The pattern is a column or two narrower than the picture. A first MAKE leaves those columns black, but a negative inverts the whole canvas, so they turn white, and the next MAKE keeps that white. The simplest correct behaviour is to fill the canvas black before painting. That matches the state of the pattern area before the engine paints it, so a MAKE looks the same however many pictures or negatives came before. I prefer this to trimming the negative to the pattern's width: the negative should stay a plain inversion of what is on screen.

The section lines Shape1 and Shape2 mark the fixed point while the pointer is frozen, but nothing ties their visibility to Image1. When the user switches to the big picture and back, the lines can stay over an area where no picture is shown, or fail to reappear with it. Sprinkling show and hide calls into every place that toggles Image1 would be fragile. Instead I'll install a small event filter on Image1, parented to it so it lives exactly as long as the picture. On ShowToParent it shows the lines if m_sim.state.MouseMode is 1, and on HideToParent it hides them. Each time it also raises the lines so they stay above the picture. The filter holds the state by const reference and returns false, so the picture still handles its own events. It is created in the TForm3 constructor once the controls exist.

In RadioButton1Click the graph pictures Image2 and Image3 are currently shown again. The graphs' working canvases come back blank over them, but the X picture reaches 6 pixels below its canvas, so that strip still shows the previous curves. I'll hide both pictures here using the existing setShown helper. The next graph shows them again, with their content where "+ new graph" needs it; that path should probably be checked to confirm it really shows them. The existing test that expects Image2 to be visible after returning to normal size has to change: it should expect Image2 and Image3 to be hidden, and ListBox3 to be shown instead.

Two smaller fixes. The Function menu's title currently gets "&" prepended like the others, giving Alt+F, which "&File" already owns. It gets "F&unction" when accelerators are on, and plain "Function" otherwise. ScrollBar1, the print size with range 1 to 10, uses Qt's default page step, so a click in the track skips several sizes. Setting the page step to 1 makes a track click move by one, as an arrow does.

Edge cases: the event filter sees hide and show events for Image1 that come from parent visibility as well as from its own. I only react to the ToParent variants, which reflect Image1's own show and hide calls. The fill must happen before the QPainter opens on the canvas, and update() still follows the draw.

Tests should pin down each behaviour. For both normal and big size, a MAKE, then a negative, then another MAKE should give exactly the same image as the first MAKE. The 6-pixel strip below the X graph, grabbed after a graph and a return to normal size, should match the same strip in a window that never drew a graph; this should hold after a big-then-normal switch, a Normal-size at normal size, and a parameter change. After freezing the pointer on Image1, the section lines should be visible, should go away with the big picture, and should come back with the normal one.